The benchmark's sound-server latency figure no longer fits the shared benchmark code. Results are now printed straight to an output stream rather than collected in a report object. The sound device's play callback now hands over one record describing the played clip. The per-run processor-use and menu-idle measurements now return the raw per-run samples. This part should follow the same conventions as the other figures, so the suite builds and prints consistently. What it measures, its pass targets and its note text should stay exactly as they are.

Today `ServerLatency` takes a `Report&`. It announces a missing server with `report.Say` and adds each server's figure with `report.Add`. The other figures, start-up and the waiting-clip one, now take a `std::ostream&` and call `Print(out, figure)`, and the benchmark's main writes its header straight to `std::cout`. So this file has to take the stream too. The "not measured" message becomes a plain line ending in `std::endl`, and each server's figure goes through `Print`.

Several helpers this file leans on have changed shape. The device's `onPlay` no longer takes a slot and a name; it takes a `sound::PlayedClip`. So in `KeyToMixMs` the step check reads `clip.slot`. The processor-use helper is now `CoreUseOver(runs, wait)` and returns a `CoreUse` holding `total` and `window` vectors. Menu idling is `MeasureMenuIdle`, which returns the same `CoreUse` instead of a `Summary`. I only measure one run each, so I take `.total[0]`, the whole-process percentage. With one run, the old `menu.median` was that same single sample. That means the `met` condition and the note text keep their meaning when they compare and print a plain `menu` double. The gameIdle figure likewise stays the whole-process share, which matches what the header says processor use means.

`KeyStorm` hand-rolls a pattern: a poster thread posts keys, sets a `done` flag, calls `PostWakeUp`, while the main thread spins `DoEvents` and then joins. There is probably now a shared `WhileWindowWaits(host, work)` that does exactly this: it runs the work off the window thread and keeps the window's events flowing until the work is done. I'd rather use it than keep a private copy. I still need to confirm it wakes the loop after the work finishes, or the storm could hang. The key posting itself, every ms with alternating press and release over the loop of keys, stays the same.

The driver switch changes as well. I set `SDL_AUDIODRIVER` to pulseaudio, and a small RAII struct `Back` puts it back to dummy on the way out. I'll drop that and restore it with a plain `setenv` after the loop. The comment will say that a failure here ends the run. The consequence is real: if `Measure` throws, the driver is not restored. That only holds up if main's exception handler stops the whole benchmark rather than carrying on with other figures. I need to check main's catch before relying on it. If main does go on after a failure, I should keep a guard instead.

The rest is housekeeping that follows the neighbouring files. I'll trim includes that the shared header probably already brings in (`functional`, `memory`, `stdexcept`, `string`), but I should check that `Figures.h` really provides them. I'll also merge the adjacent declarations of the same type, such as `bufferUs`, `sinkUs`, `found` and the two atomics. None of this changes how the pactl listing is parsed or how latencies are summarised.

To verify, I'd run the benchmark with and without a configured server. Without one, the output should still contain the single "[1d] … not measured" line. With one, the printed figure should keep its target string and note layout. The menu and game idle percentages should sit in the same range as before. A run through this figure must leave `SDL_AUDIODRIVER` at dummy for the figures after it. The key storm should finish and return, with the mode still "game".